Switching to another application or closing a message box and coming back re-runs the form's Activate handler. The preview then loses the button the user tabbed to and redraws its fitted view. Activate should run only when activation moves between the program's own forms, and a form told to take focus should hand the keys to a real tab stop.

Today the form's event filter calls Form_Activate on every window activation. A return from another application or from a message box therefore counts as a fresh activation. In the preview, that handler moves the keys and reruns the Fit step. Also, a form asked to take the focus probably just focuses its own window and not a control that can use the keys. I'll add a static ActiveFormWindow holding the form whose Activate ran last, and skip Activate when the activating window is already that form. HideWindow clears it when it hides the active form, so a form shown again is activated afresh.

Without Activate, Qt would still pick some focus for a reactivated window. So the constructor calls KeepActiveControls to restore the control that last held the keys. SetFocus(last) uses TabStopIn on the form's widget, the shown tab page included. It takes the first tab stop, or the last for Shift+Tab, and does nothing when the form has none. Tests should pin down three things: the tabbed-to button keeps the focus after coming back from another application, the Fit mark survives, and Space or Enter presses the button.